The user-facing wording still says "SF Symbol", which is an Apple brand. Messages, menus, undo names and inspector titles should say "pictogramme" instead. The rename must not break tests that quote the old wording, and users' saved inspector section open/closed state must carry over.

Today the decoration validation test expects the literal "Choisissez un SF Symbol." from failure(decoration, …) once the symbol's sfSymbolName is blank. That message really comes from the symbol settings' own validate, for example PlmProportionalSettings::validate. Once that text becomes "Choisissez un pictogramme.", this test would fail for a reason that has nothing to do with what it checks. What it checks is that decoration validation passes the symbol's refusal through, checked against the given entity IDs.

Rather than swap one hard-coded string for another, I'll take the expected message from the symbol itself. I call decoration.objects[0].symbol->validate({"FR"}), catch PlmWorkError, keep its message(), and assert it is non-empty so the comparison can't pass on an empty string. Then failure(decoration, …) must equal that message. The work-level ordering test gets the same treatment for the second symbol series. The settings test keeps the exact new wording, since that is where the text is actually owned.